Opening a large RTF script in the scripts box freezes the whole console until the file is read. While it loads, the console's timers stop firing, and the editor lays itself out again and again as it is filled piece by piece. Loading should keep timers running while the text is read. A second load started during the first should be refused with an error, not interleaved with it. The first file's text should then arrive whole, formatting included. As before, the loaded text is where undoing stops, and the script counts as modified afterwards.

Today LoadTextFile reads the bytes. For RTF it turns off undo on the editor's own document, calls Rtf::read straight into it and restores the undo setting it had before. For plain text it decodes, normalises line endings and calls setPlainText. All of this runs on the UI thread against a document attached to a visible editor. With something like a hundred and fifty thousand paragraphs, nothing else runs until it finishes, and the on-screen document relayouts as it grows. That is the stall.

My plan is to build a fresh QTextDocument on a worker thread with the editor's default font and undo disabled. I move it back to the UI thread and swap it into the editor whole. Meanwhile the UI thread waits in a local QEventLoop, so timers keep firing. Re-entrancy then becomes real: a timer callback can call LoadTextFile again, so a loadingText_ guard throws VbError up front. Simply reading in chunks on the UI thread would still leave the on-screen editor laying itself out piece by piece, so a separately built document is the better fit. The Rtf reader also changes to write through one edit block on a cursor over the document, so the document settles its changes once at the end. Since it now reads into a whole document, the case of inserting into an existing document has to be checked wherever it is still used.

Edge cases come next. The stray-brace RTF test changes to lead with the stray brace and leave groups unclosed, so the read still gives "ab". A failure inside the worker must not escape the thread, so it is caught and the result simply stays null. What LoadTextFile does then still needs deciding, probably throw. The new document must start with nothing to undo, and undo on the editor must not bring back the earlier typed text. The script must still be marked modified.

The test writes a big RTF file of 150000 centred lines, each with bold toggles, plus a small one. It types some text and runs a 1 ms QTimer whose first tick tries to load the small file and records the VbError. After the big load it checks that ticks happened and that the nested load was refused. It checks the block count, the last block's text "line 149999" and its centre alignment, that nothing is undoable, that ScriptModified is set, and that undo leaves the block count unchanged.